When an application sets a cursor on a skinned form, the client area does not reliably show it. After the pointer passes over the frame's resize edges, the owner's cursor is lost. The cursor can also lag behind when hover moves between frame parts. The owner's cursor should always win in the client area.

UpdateCursor chooses a cursor from the hit-test code. Sizing codes get a resize cursor. HTCLIENT, or any non-sizing code when UseFormCursorInNCArea is set, gets formCursor_, or an unset cursor if hadCursor_ is false. Everything else gets an arrow. Both fields go stale whenever the owner changes the form's cursor. I want to refresh them from a CursorChange case in eventFilter, reading form_->cursor() and the Qt::WA_SetCursor attribute. The catch is that the frame's own setCursor and unsetCursor calls probably raise CursorChange too. That would record our resize or arrow cursor as the owner's. Comparing the new cursor against the ones we set would be ambiguous, so I'll guard with a settingCursor_ member. To make sure the flag is cleared on every branch, UpdateCursor becomes one if/else chain with a single exit instead of early returns.

In the mouse-move path, UpdateCursor is passed a code that was probably computed before TestHot updated the hover. I'll hit-test again at (x, y) so the cursor matches the new state. Tests should check three things. The owner's cursor shows in the client area after crossing a border. Unsetting it on the owner side falls back to the default. A frame-set cursor never leaks into formCursor_.